The MAC discovery's settings (listening time and the probe's 802.1Q tag) live in process-wide state, and a finished list can also be fetched later by a separate call. Anything that changes a setting affects every later discovery, so the tests reset globals in teardown and two discoveries cannot safely run with different settings. I want each discovery to carry its own settings and to share nothing with other runs, so that a caller builds a probe or runs a discovery with exactly the settings it passes. The VLAN validation rules stay as they are today.

Right now the probe test helper calls MACDiscoverProbeBuild with only the host MAC and a buffer, and the VLAN tag it writes comes from whatever MACDiscoverVLANConfigure last stored. That is why the probe fixture needs a TearDown that switches tagging off, and why the untagged test first switches it off itself. The argument tests and the handler test call MACDiscoverTimeoutSet(3000) before discovering, and MACDiscoverLastGet is checked both for a missing result pointer and for handing out nothing after MACDiscoverGet has already handed its list to the caller.

The root cause is in the library: the timeout, the VLAN fields and the last unclaimed discovery sit at namespace level under one settings mutex, the list of listeners sits beside them for the calling thread only, and the header states one discovery at a time. I could keep the globals and make the tests more careful about resetting, but that leaves tests depending on their order and callers stepping on each other. Instead I am moving the settings into a value the caller owns, passing it to MACDiscoverProbeBuild and MACDiscoverGet, and dropping the last-list handout, since MACDiscoverGet already gives its list straight to its caller.

In this test file the fixture gets its own settings member and a Probe() that builds from it, and the helper becomes ProbeOf(settings). Because each test starts from a fresh value, the TearDown reset and the explicit switch-off in the untagged test are no longer needed. The VLAN calls become settings.VlanSet with plain bools. MacDiscoverArguments uses a default-constructed const settings object, passes it to both MACDiscoverGet calls, and loses the MACDiscoverLastGet checks, including the hand-over check at the end. The timeout setter calls in the argument and handler tests go as well. How the discover handler now chooses its listening time still needs a look, because the test no longer sets it.

The rule semantics have to carry over exactly. Accepted values are the same as before, and refused ones are a vid above 4094 or a pcp above 7 while enabled. A refused call must leave the earlier tag in place, so the probe stays byte-identical. The largest accepted pair, 4094 with 7, must give 0xEF and 0xFE at offsets 14 and 15 of a 64-byte frame. Turning tagging off with out-of-range values must still succeed and bring back the 60-byte probe. The buffer test keeps its bounds: with tagging on, a 63-byte limit yields 0, a 64-byte limit yields 64, and nothing past 64 is written.

Outside this file the integration tests need the same treatment. Their discovery runner and warm-up have to take settings explicitly, with a short listen time for the warm-up, and their fixture teardown no longer restores globals. The library's Discovery and Listener types become members of the per-run object, so that nothing outlives or crosses a run.

The tests should pin down a few things. The untagged probe is exactly 60 bytes and the tagged one exactly 64 bytes. Refused settings keep the previous tag. A missing result pointer is refused at once, within a second. A name of 16 bytes or more is skipped with the "not supported by RAW sockets" message and the discovery still ends with no device. Settings held by one test must never leak into another.